The config layer cannot do a full save on its own. To save the desk window's place, inner height and volume, it relies on the application to register a reading callback once the desk exists. If that callback is never registered, the save quietly writes stale values from memory. The config code also depends on the application's state header instead of a shared core one. I want the full save to always pick up the live desk values whenever the desk window exists, with no hook to wire up, and I want the config layer to depend only on core types.

Right now save_all reads the desk through a function pointer held in config. The application installs it with set_desk_readings, and it points at read_desk in the start-up code. read_desk returns early unless WindowDesk exists. Otherwise it copies window_x, window_y and window_height into X_Origin, Y_Origin and Desk_Height, and copies the volume gadget's state into Volume when that gadget exists. If the pointer is null, the save uses whatever the state already holds. This indirection is there only because config could not see the window and gadget ids, which live with the application and the clocks module. Now that State, the window ids and the gadget ids sit under core, config can include core/ids.h, rt/window.h and rt/gadget.h and do the reading itself.

I could keep the hook and only rename the types. But that keeps a wiring step that is easy to forget and that nothing checks for. I will move the body of read_desk into the config implementation, call it at the top of save_all, keep both existence guards exactly as they are, and delete DeskReadings, set_desk_readings and g_desk_readings. I will update the header comment so it says the desk's place, inner height and volume slider are read first while the window exists. The start-up code loses read_desk and, probably, its set_desk_readings call. Every app::State reference in config, the benchmarks and start-up becomes core::State. That includes Colour, slot_count_max, mru_count, separator_titles and Slot.

For tests, I want two cases pinned down. With no desk window, save_all must write the in-memory X_Origin and similar values unchanged, which is what the benchmark relies on. With a live window whose volume gadget is missing, the position and height must be taken from the window while Volume stays untouched.